While a background job runs, the File menu, Create ROM, undo/redo and the georeference commands are disabled, and their shortcuts do nothing. A user who picks a command during a job should not lose it. The command should wait and then run once the job has ended.

Right now SetJobRunning disables File1's menu action, a list of actions (imports, exports, removes, undo/redo) and Action1. That is why Ctrl+I or Ctrl+M during a job are silently swallowed. The georef commands in CreateGeorefCommands (warp north-up, import georeferenced, grid coordinates) are wired through CommandSlot, which calls Command and probably runs at once. I'd rather these be queued than blocked. WhenIdle already defers work until the job ends, so I'll add a WaitingCommandSlot beside CommandSlot that goes through WhenIdle. I'll use it for every command that changes the catalogue, here and in WireEvents, and call WhenIdle directly for undo/redo. Exit, Overview, Help and About keep CommandSlot.

SetJobRunning then stops disabling the menu and those actions. The list, the tabs and drops stay blocked, because they would change the map shown mid-job. Tests should check that no dialog opens while a job runs and that queued commands open in order once it finishes, even after a cancel. The georef test should check StringGrid1 instead of the File menu.